When a requirement set is saved, every new requirement gets a fresh id one above the highest id now in the live requirements table. That has two faults. A requirement brought back into its own set, for example from a file written from that set, comes back under a new number instead of the one it had. And an id that belonged only to a deleted requirement, still present in the kept versions, can be handed to a different requirement, which muddles history and diffs. Each id should belong to one requirement for good, and a restored requirement should get its old id back when that is possible.

Today `RequirementStore::save` takes `MAX(ocID)` from `QEMObjectConstraint`, adds one, and gives every `adRecNew` row the next number. It records the mapping from the row's placeholder id to the new id in `newIds`. When the set's expression is rewritten, only tokens with an id of 0 or below go through that mapping, and a missing one raises `StrNotInSet`. Positive tokens are left alone. So a new row that carries a real positive id, which is what a restore under its own id produces, is renumbered anyway, and its token in the expression keeps pointing at the old number.

The counter has to start above both the live table and the history rows (`HistoryRows`), so that no id a kept version ever used is handed out again. A new row that asks for a positive id gets it only if no live row has that id and no history row of a different `setkey` has it. History rows of the same set are allowed, since those are this requirement's own past. Otherwise it falls back to `next++`. I could trust the asked id whenever it is positive and leave collisions to the database, but then the failure would be a constraint error, or a quiet reuse across sets. Checking here lets a refused request fall back to a fresh id without fuss.

Every new row now goes into `newIds`, positive asked ids included, and the expression rewrite looks the token up there first. Then a token for a row whose asked id was refused follows the id the row really got. Only an unmapped token of 0 or below is still refused. One thing needs a look: whether rows being deleted in the same save are still in `QEMObjectConstraint` when `isFree` runs. If they are, a restore could be refused its id for no good reason. Probably the import side keeps matched rows in place, so this matters mostly for a row whose type changed.

Tests should pin down several cases. Re-importing a file from the same set keeps the stored ids. A requirement deleted and then restored gets its old id back. An id used only in another set's kept versions is not reused. Fresh ids start above the history maximum. Expression tokens match the ids finally given.